Two problems with the form window. When it is dragged onto a monitor with a different density, the frame first grows or shrinks where it still is, and only then moves to the place Windows suggests. A frame that grows at its old place can reach back onto the monitor it just left and set off another DPI change. Second, after switching to another application and back, the keyboard focus does not return to the control that had it, so keyboard users lose their place. The window should land cleanly on the new monitor, and focus should come back where it was.

Today `layOut(dpi)` stores the DPI and works out the frame size from the design client size in twips with `AdjustWindowRectExForDpi`. It then resizes the window with `SWP_NOMOVE`, so the top-left corner stays put, and places the controls. The `WM_DPICHANGED` handler calls `layOut` with the new DPI and afterwards calls `SetWindowPos` again with the rectangle in `lParam`. That makes two frame changes. The first one happens at the old position and at the new DPI's size. When the new density is higher, the larger frame can stretch back across the boundary onto the old monitor. Windows may then see the window as belonging to that monitor again and send another `WM_DPICHANGED`.

The fix is to apply the frame once. I'll give `layOut` an optional suggested rectangle. When one is passed, the frame goes straight there, position and size together, with no `SWP_NOMOVE`. When it is null, as in the first layout from `run`, the computed frame is used at the current position as before. I could keep the second `SetWindowPos` in the handler and skip the resize inside `layOut`, but then the frame logic would be split across two places. It is better for `layOut` to own the frame, the controls and the fonts, as its declaration comment in the header will say. The suggested rectangle is taken as it stands, not re-derived from twips. A comment should explain why.

The focus problem comes from handling `WM_ACTIVATE` nowhere, so it probably reaches `DefWindowProcW`. That gives the focus to the top-level window rather than to the control that had it. I'll add a `focused_` member. On `WA_INACTIVE` it records `GetFocus()`. On activation, if the stored handle is still a child of the window (`IsChild`), the handler calls `SetFocus` and returns 0 so the default handling does not override it. Otherwise it falls back to `DefWindowProcW`. The `focused_` test and the `IsChild` check cover a stored handle that is null, belongs to the window itself, or has gone stale.

A test should check three things. A move across monitors of different DPI should end exactly at the suggested rectangle, with a single DPI change. The initial layout should keep the window's position and size the frame from the design size. After another window is activated and this one is activated again, the focus should be back on the control that had it.